Releasing a large decoded JSON tree currently walks every object of it, even when nothing outside the tree still references its parts. For a tree decoded for a single call and dropped whole, the release should give back all of its arena memory at once, skipping the per-object walk.

Today `retain` only bumps the refcount of non-immortal objects. Destroying an arena-made Array or Dictionary calls its `destroy`, which releases each child. The slab goes back to the pool only once its last object is released. For a big tree that is just dropped, this reads the whole tree only to free memory. If the root is the only object held from outside, that walk is wasted. The fast path is sound only if a retain of any inner object from outside the tree is recorded. So `retain` has to flag arena objects (sizeClass equal to `kArenaClass`) through `noteHeldOutsideTree`. That also means `kArenaClass` has to move into this header so the inline check can see it. I keep the check inside the non-immortal branch so immortals still cost nothing.

Retains made while the decode builds the tree probably must not mark slabs. That still needs a look. The cost on the hot path is one compare for non-arena objects. Tests should cover three cases. A tree kept whole whose root alone is released should raise `treesReleasedWhole`. A tree with an inner object retained from outside should take the object-by-object path and keep that object alive. Large single-object slabs should be freed, not pooled.